SHA-256 hashing in the sharing server runs only through a portable, scalar block routine. Large inputs, and probably the many repeated hashes inside the PBKDF2 password derivation, spend more time than they need to on x86 processors that have dedicated SHA instructions. Hashing should use those instructions when the running processor supports them and fall back to the existing code everywhere else, with identical digests either way. A caller, in particular a test, needs a way to ask whether the fast path is active and to switch it off, so both paths can be checked against each other.

Today `Sha256::update` fills a 64-byte `buffer_` and calls the private `block` once per full buffer. It then loops over the rest of the input, calling `block` once per 64-byte chunk. `block` expands the message schedule into a 64-word array and runs the 64 scalar rounds directly on `h_`. Every block goes through this one code path, whatever the processor is.

The cost is in those scalar rounds. x86 processors with the SHA extensions can do two rounds per `sha256rnds2` and build the message schedule four words at a time with `sha256msg1` and `sha256msg2`. PBKDF2 with a high iteration count hashes short messages over and over, so it probably gains the most. I can't build the whole file with SHA enabled, because the binary must still run on processors without it. So the choice has to happen at run time.

I'll move the scalar rounds into a free `portableBlock` that takes a state pointer. Next to it goes a `shaNiBlocks` marked with `__attribute__((target("sha,sse4.1,ssse3")))`, so only that function gets the new instructions. It takes a block count rather than one block. The SHA instructions want the state split into the ABEF and CDGH halves, and that reshuffle plus the store back should happen once per run of blocks, not once per block. That is why the member becomes `blocks(p, count)`. `update` then hands the whole aligned middle of the input over in one call and keeps only the remainder, `size % 64`, for the buffer. A function-multiversioning or ifunc setup would also work. A cached CPUID check behind a plain branch is simpler and keeps the dispatch visible in one place.

Detection has to cover everything the target attribute enables. That means CPUID leaf 1 ECX bit 19 for SSE4.1 and bit 9 for SSSE3, plus leaf 7 sub-leaf 0 EBX bit 29 for SHA. Each `__get_cpuid` call that fails means no acceleration. The result sits in a function-local static, so CPUID runs once. The on/off switch is a separate `std::atomic<bool>` read with relaxed ordering, since it only picks between two paths that give the same result. Builds that aren't x86 define no `TARVOLIN_SHA_NI`, and their `processorHasSha` just returns false. A count of zero must be harmless. In the accelerated path the state is loaded, shuffled and stored back unchanged, and the portable loop does nothing. Loads use unaligned intrinsics, because neither the caller's pointer nor `h_` is promised 16-byte alignment.

The header has to swap the private `block` declaration for `blocks` and declare the two public functions `sha256Accelerated` and `allowSha256Acceleration`, with a comment saying what the switch is for. Other callers of `block` would break. The member is private, so probably only this file uses it, but it's worth a quick search.

Tests should pin the digests against known SHA-256 vectors with acceleration allowed and disallowed, and compare the two paths directly. Lengths should cover the empty string and sizes just under, at and over 64 bytes. They should also cover inputs spanning many blocks, fed both in one `update` and in odd-sized pieces, so that the buffered path and the bulk path both run. `pbkdf2Sha256` deserves the same comparison. Each test must restore the switch to allowed afterwards so it doesn't leak into other tests. On a machine without SHA the comparison still passes trivially, and it can report `sha256Accelerated()` to make that visible.